The gib blood kinds (pale, red and tanker) are three loose int32_t constants. Nothing groups them as one set of choices, so a reader cannot tell which integers belong together. Make them a named, closed set that keeps the same values and the same 32-bit underlying type.

Today VNGIB_BLOOD_PALE, VNGIB_BLOOD_RED and VNGIB_BLOOD_TANKER are separate constexpr int32_t values 0, 1 and 2. The only thing tying them together is the comment above them. Related headers are moving the same kind of pattern to enums: the swarm states, the bug path directions, the patrol zone kinds and bounds modes. Doing the same here keeps the code consistent. I'll use an unscoped enum with int32_t as its underlying type rather than an enum class. That way the names stay the same, the values still count from 0 in the same order, and any place that passes or stores them as int32_t keeps working through the implicit conversion. Nothing outside needs editing.

I'm leaving the effect-class constants next to them (VNGIB_PIECE_CLASS, VNGIB_SPLAT_CLASS) alone. They are offsets added to other values, not a closed set. A static_assert in a test should pin the values 0, 1 and 2 and check that the underlying type is still int32_t.